PeekMessageA drops a pending quit request when the caller passes a message range that leaves out WM_QUIT, for example keyboard messages only. Windows documents that WM_QUIT is returned whatever the range filter says. Programs that peek with a narrow range never see their quit, so they keep running when they should stop.

Today PeekMessageA looks at posted messages first. Only after those does it consider queue.quit, and only when hwnd is null or -1. It builds a WM_QUIT message carrying queue.quitCode and then runs it through Matches with hwnd, filterMin and filterMax. A range such as WM_KEYDOWN..WM_KEYUP does not include WM_QUIT, so Matches rejects it and the call returns FALSE with the quit still pending. The documented behaviour is that WM_QUIT ignores the range filter. That filter is the cause.

I'll drop the Matches check for the synthesized quit and keep everything around it. The hwnd condition already handles window filtering, and the quit still comes after posted messages. PM_REMOVE still clears queue.quit, and a peek without PM_REMOVE leaves it pending. I'll also make the comment say that the range filter doesn't apply. A test should post a quit with a nonzero code and peek with a keyboard-only range and PM_REMOVE. It should expect TRUE, message WM_QUIT and the posted code in wParam.